Walking a folder tree asks each entry for its kind with a separate look at the file itself, even though the folder listing already reported the kind when it was read. On large trees this costs one extra filesystem call per file. The walk should reuse the listing's answer where one exists and look at the file only where it does not.

Today TreeWalk::step takes each entry through folder->TrueItem(i) and then switches on entry.item->Kind(). For a disk folder that probably means one more stat-like call per file, although the readdir that built the listing usually carried a d_type already. I want the folder to say what its latest listing recorded, so I'm adding a virtual on FolderItem that returns an optional kind. The base version returns nothing, so other folder kinds keep their current behaviour. DiskFolderItem keeps the d_type values next to mListing and answers from them. The walk uses that answer when there is one and falls back to Kind() when there isn't. I'm also recording entry.folder so later steps can reach the folder the entry came from.

Unknown d_type (DT_UNKNOWN on some filesystems) has to come back as nothing, not as a guess. Links also matter. TrueItem never follows them, so the listed kind must describe the link itself and not its target. A test should walk a tree that contains folders, files, a link and an entry whose d_type is unknown. It should check that the result is the same as classifying each entry with Kind().